The command table for the distance and export commands still calls Session methods by old click-handler names: numberofdistinctalleles1Click, Matrixofmicrosatellitedistance1Click, Quorvex1Click and Arlequin1Click. Its help text also points users at "Chart4" and "Chart5", which are internal chart slots and mean nothing to them. The Session methods are being renamed to descriptive names, and charts are now addressed by their role rather than by number. The table has to build against the renamed methods, and its help should only say which file save-graph writes.

Right now the allelic-distance and microsat-distance entries read the optional matrix-file option. With no path they call numberofdistinctalleles1Click or Matrixofmicrosatellitedistance1Click. With a path they call AllelicDistanceWithMatrixFile or MicrosatDistanceWithMatrixFile. The quorvex and arlequin entries call Quorvex1Click and Arlequin1Click. Session is being reworked: dataset fields move into an info() struct, and charts are indexed by ChartRole (kAllelicHistogram, kMicrosatHistogram) instead of integers. The four click methods and the two matrix-file variants become AllelicDistances, MicrosatelliteDistances, AllelicDistancesWithMatrixFile, MicrosatelliteDistancesWithMatrixFile, ExportQuorvex and ExportArlequin. This table calls them directly, so it will stop compiling unless it follows the new names.

The fix is a straight rename at each call site. The dispatch on an empty path stays as it is, and so do the command names, their options and their titles. I could keep the old names as thin forwarding wrappers, but that would keep the confusing names alive for no gain, since this table and the tests are the callers I know of. I should still search the rest of the project for other callers before dropping the old names. The help text should lose the "Chart4"/"Chart5" references. Charts no longer have numbers, so those labels are stale, and users only care about the .gendist.svg and .microsatdist.svg file names save-graph produces. The note about at most 254 MLGs stays.

Behaviour doesn't change, so the existing distance-command tests, updated to the new names and ChartRole, should pin this down. I'd add a check that invoking each command through this table with and without matrix-file reaches the matching Session method.